When the screen refuses a value, the clerk can't simply type the correct one. This happens for a staff count of 0 or a negative unit price in the billing grid, and for an unknown branch code in the branch field. The message appears and the focus comes back to the field, but the new keystrokes land next to the refused text instead of replacing it, so the clerk has to clear the field by hand first. After a refusal, whatever the clerk types next should replace the refused value, on both the grid columns and the branch field.

Today a column or field check refuses a value by putting the focus back on the field and then raising the error message. Probably this happens through FocusControl followed by an exception. The focus does return, and the grid's SelectedIndex stays on the refused column. But nothing makes sure the refused text is selected once the message is gone, so typing again mixes new characters into the old value. Clicking away from medCdFilial onto the grid viewport has the same problem for the branch code.

The fix belongs where the focus returns after the message, in the grid's in-place editor and in the plain edit. I would rather select the refused text than clear the field. Selecting lets a retyped value replace it, while arrows or Home/End still let the clerk correct part of it. Clearing would throw away a value that might need only a small fix. I also need to check the desktop-style case, where the message is a real dialog that takes the focus and then gives it back. The selection has to survive that round trip and not just the instant the focus was set. The arrow-key behaviour at the edge of the editor's text should not change because of this.

In this screen's tests I add the two messages that aren't defined yet: the unit-price message, whose text has to match the screen's exactly, spelling included, and the unknown-branch message. I then add a data-driven case for staff 0, price -5 and branch 9999. For the grid rows, the test opens a fresh line with Insert and types into the first column. It then tabs to the staff column and, for the price row, first fills a valid staff value. It types the refused value and presses Tab.

The test pins down several things. The first Tab raises exactly one error and leaves the selection on the same column. After typing the value again and pressing Tab, there is still only that one error and the cell shows the formatted value ("12,000" or "40,000"). The selection then moves to the next column. For the branch, the focus must be back on medCdFilial after the message, and the retyped "0001" must be the field's whole text.